The free helper functions in our core and ui namespaces follow two naming styles. Some read like newBox, newLabel, nextFocusable or decimalValue. Others are capitalised: LimitChars, LayOutAboveButtons, FitOnScreen, CentreOnScreen, CharCount, LeftChars, plus the number helpers. One of them, Val, says nothing about what it returns. Callers can't guess which spelling a helper uses, and the code reads unevenly. All of these helpers should follow the lower camel case style, and Val should get a name that says it reads a text's leading number. Behaviour must not change.

This file already mixes the two styles. The widget builders newLabel, newBox and newButton, and the nextFocusable helper, are lower camel case. Next to them sit LimitChars, LayOutAboveButtons, FitOnScreen and CentreOnScreen. newBox even calls LimitChars, and the CharLimit validator calls core::CharCount and core::LeftChars. Core has the same split: decimalValue and significantText against Val, WholeNumber, ToInt16, ToInt32, NumberText, RoundedText, FitsMoney, FitsWholeDigits and FitsMoneyText. Val is the worst of these. Its doc comment says it returns the leading number of a text, so I'll call it leadingNumber and let the name carry what the comment says. The key and focus helpers used by forms, KeyAscii and UserMovedFocus, get the same treatment; KeyAscii becomes asciiOfKey.

I'm doing a straight rename, with no forwarding aliases or inline wrappers under the old names. Wrappers would leave both spellings alive, and the point is to have one. That means every declaration and every caller moves together: the core header and source, the ui header, and form code such as PartForm, which uses layOutAboveButtons, charCount, leftChars, leadingNumber and registeredText. Both RoundedText overloads must be renamed at once. The double overload forwards to the text one, and toInt16 calls it. Comments that mention the old names, like the fitsMoney limit note and the remark about decimal text as roundedText writes it, need updating too, or they point at names that no longer exist. I'll grep the whole project for each old name afterwards, because an old name I miss in a comment will not fail to compile.

Nothing here should change behaviour. The validator logic stays as it is: it accepts input when the length in UTF-16 units is within the limit, counts real characters otherwise, drops the excess just before the cursor, and falls back to cutting the whole input when too little lies before the cursor. Existing tests only need their calls renamed. It's still worth pinning the surrogate-pair cases. One test should check that leftChars never splits an emoji. Another should check that limitChars trims a paste at the cursor without breaking a pair.